The IRC tests cover single commands, concurrent lists, flood and server restarts, but several real-server situations are untested. Notices and tab-separated commands should get no answer. A huge item description should produce one bounded reply and leave the program connected. A dozen members asking for the list at once should each get the whole list, in order, with none dropped. After a kick, the program should rejoin and keep serving. A channel locked with a key should be reported to the operator with the server's reason, and joined on its own once it opens. These are the cases a live channel will hit.

This suite already runs the program against a local IRC server, with scripted members such as m_ann. It covers plain commands, non-commands, nothing being injected into the room, a second member being answered during a list, restarts and flooding. What it does not cover is how the whole path behaves when the server or the members do something unusual. The unit tests of the responder use a recording messenger, so they cannot show what a real IRC connection does with the same input.

The responder tests are growing in the same direction. They check that long replies are cut at a character boundary, within ServingTexts::LongestMessageBytes and ending in "\r[...]". They check that members over ListRepliesAtOnce wait in line and are served in the order they asked. Neither says whether the IRC side turns a capped reply into a modest number of lines, or whether queued lists survive real sockets. So I want matching end-to-end cases here, reusing the existing fixture and sendItemAndWait to confirm the program still serves after each one.

The negative case sends a NOTICE and two PRIVMSGs where a tab stands in for a blank. It cannot wait for an event, so it waits a fixed 2500 ms, expects no private messages, and then checks that a normal request still works. For the huge description I add a 10 MiB row of 'x' plus an address. I wait up to 20 s for the last private message to contain "[...]", then add up the UTF-8 bytes of everything received. I allow up to 17 KiB, leaving room in case the IRC layer splits one message into several lines. I also remove both rows again, so later tests still see Items entries, and check that the messenger is still running.

For twelve lists at once I connect twelve members to the room, and each says the list command. For each member I wait up to 60 s for at least Items + 3 messages. The extra three are probably blank separator or framing lines. I drop the empty ones and compare the rest, in order, to "%1) Item %1 about links". This pins both "whole" and "in order", and it would catch a queued request that is silently dropped.

The kick case relies on Ann having joined first, so she can KICK. I wait for ChatRoom() to drop to 0, then for a roomJoined signal within 20 s, and then for a served item. The keyed room needs its own ServedRoom on "#locked", with nick "keydesk" and a 200 ms reconnect delay. A keeper member sets +k first. I expect a problem signal whose text names "#locked" and mentions "key", and no join. Once the keeper removes the key, the program should join within 30 s. I only check the first report. Whether a keep-retrying loop reports the same failure again is a separate question.

These tests assume product behaviour that still needs a look in the messenger. It must notice a kick and rejoin. It must pass a join refusal to the operator with the server's reason rather than a generic failure. It must keep retrying a refused join. It must ignore NOTICE and treat only a blank as a word separator. If any of that is missing, these tests are where it will show, and the code will need to change to match.